A number combo box with a huge range, for example up to two billion, can hang the UI. Opening its drop-down makes Qt read and lay out every row first, and typing letters searches the list row by row. Very long lists should not drop down at all and should still be steppable by arrow keys and the mouse wheel.

The model computes each row from minimum plus i times interval, so counts in the billions cost no memory. The cost moves elsewhere, though. QComboBox::showPopup makes the view lay out every row before showing it. Model match has a fast arithmetic path only for DisplayRole or EditRole lookups with exact or fixed-string matching at the top level. Every other lookup, including the keyboard search on typed letters, falls through to QAbstractListModel::match, which walks row by row. I add a single threshold of 100,000 rows. Above it, the box's showPopup override does nothing, and the fallback in match returns an empty list. The arithmetic fast path stays as it is for any count. Stepping by keys and wheel changes the current index directly and is left alone.

The header needs the override declared, and its comment should say that long lists do not drop down. A test should check that a box with maximum 100 still shows its view. For a box with maximum 2000000000 it should check that showPopup leaves the view hidden, that Key_Down still steps from 1999999998 to 1999999999, and that typing "-7" leaves the value at 1999999999.